The line-parser test that checks our OVPN line parsing against the installed OpenVPN carries its own copy of the logic for finding the openvpn binary, writing a throwaway config, running it and collecting its output. The ovpn safety test helpers already do almost the same thing. The two copies can drift apart, and the parser test builds and cleans up its own temp folder by hand. I want one shared way for tests to ask "what does the installed OpenVPN say about this config text". The parser test's behaviour and its checks against OpenVPN's messages should stay as they are.

Today the parser test defines findOpenVpn and runOpenVpnOn locally. It makes a temp directory with g_mkdtemp under /tmp, writes case.conf holding the line plus a newline, and spawns openvpn --config. It concatenates stdout and stderr, or reports "cannot run …" on a spawn failure. At the end of the test it unlinks the file and removes the directory. The safety helper's firstOpenVpnOptionError does the same spawn-and-capture work. It writes normalized.ovpn with an appended zz-end-marker line and then parses the line number after "normalized.ovpn:". That is one mechanism written twice.

I'll pull the shared part into a helper in the ovpn_safety test code, installedOpenVpnSays(text, fileName). It takes the exact file contents and the file name, makes its own temp directory and cleans it up on every call. It writes the text verbatim, so each caller chooses its own trailing content. firstOpenVpnOptionError then becomes a thin wrapper that adds the end marker, passes normalized.ovpn, and keeps its line-number extraction. The file name has to be a parameter because the parser test matches on the marker "case.conf:1: ". I could have exposed firstOpenVpnOptionError to the parser test instead, but its end marker and line-number return would not fit checks that need the full message text.

In the parser test I drop the glib/gstdio.h and fstream includes and include tests/ovpn_text/ovpn_safety.h. The loop calls test::installedOpenVpnSays(c.line + "\n", "case.conf"). The ASSERT_NE on the temp directory goes away. If g_mkdtemp fails, the helper returns "cannot make a temporary folder", and the expectations then fail with that text visible. Every case now gets its own temp directory rather than sharing one, which should be harmless. The build target for the parser test probably has to link the safety helper sources, and that still needs checking. The existing expectations stay as they are, so no new test is needed. The point is that both test suites keep passing against the real OpenVPN.